The library header no longer matches how several calls behave, or should behave. A stream send that would block must not make the thread spin: the application's own timers, including the mail clients' time limits, have to keep firing. A reset or aborted connection should be announced as a close (15011), with its code as the last error. Ending a MIME message whose unfinished last line is 999 bytes long must be refused, because the line end it needs would not fit the outbox readers' limit. The host queries return error codes. Callers need all of this documented.

The header's general rules say a NULL output pointer makes a call fail with its family's failure result, which is ZENK_FAILED for every integer-returning call. ZENKGetWinSockInfo, ZENKGetMyName and ZENKGetServerIP do not fit that rule. They report 0 or an error code: the session's last error while it is non-zero, otherwise WinSock's code for a failed query, which then becomes the last error. A NULL output gives 3 (ZENK_ERR_BAD_VALUE) and leaves the last error alone. I am documenting this behaviour, not changing it, but the implementation still needs a look to confirm it. So the general rule gets an exception, and the three calls get a note next to their prototypes.

On the stream side, the would-block path probably posts FD_WRITE to itself right away. Posted messages are handled before timers, painting and input, so a peer that stops reading keeps the thread busy and starves every timer. I will retry on WinSock's next FD_WRITE, or after 50 ms from a timer on the event window at the latest. I am not tying the retry to FD_WRITE alone, because a lost or merged FD_WRITE could then leave a chunk stranded. For the same reason, every write posts FD_WRITE again, and so does every finished head chunk while more chunks wait; an FD_WRITE that finds the queue empty does nothing. Separately, a reset arrives as FD_CLOSE carrying an error word. The owner should get 15011 with that code as the last error. Other events that carry an error word only set the last error, so no 15005 is posted for an FD_READ whose error word reports a failure.

For MIME, ZENKMimePrepData already refuses text that would push a line past 999 bytes before its LF. EndMessage, however, closes an unfinished last line with CR LF, so a 999-byte tail grows past the limit. EndMessage will return -2 while textLineBytes_ is at or above kMaxLineBytes. The message stays open, so the caller can add the line end and try again. A 998-byte tail still fits: 997 bytes followed by a CR ends fine.

The tests should cover each of these. A send blocked for 600 ms should be attempted at least twice but no more than 40 times, a 20 ms thread timer should tick at least five times meanwhile, and the chunk should go out whole exactly once when sending works again, with the last error cleared. An FD_READ with WSAENETDOWN should post nothing but set the last error, and an FD_CLOSE with WSAECONNRESET should post 15011. For the composer, the 999-byte and 998-byte cases should leave exactly two end-of-data lines, with the reader consuming the whole outbox.